The single-argument UDFs tarquel_encode, tarquel_decode and tarquel_key always tell the server that their result is not constant, even when called with a literal such as tarquel_encode('abc') or tarquel_key('NAME'). The server then has to treat a value that cannot vary between rows as if it could. When the one argument is a constant, these functions should report a constant result, while calls on columns or other varying expressions keep being treated as non-constant. The file also needs its formatting brought into line with the project's current style, with no change in behaviour from that.

All three single-argument UDFs go through one_arg_init. It allocates the per-call state, stores it in initid->ptr, marks the result nullable, sets max_length, and always sets initid->const_item to 0. So even tarquel_key('NAME'), whose output depends only on the literal name, reaches the server as a non-constant item. The server then cannot treat such a call as a constant expression.

The UDF interface already tells us what I need at init time. args->args[i] is non-NULL only when argument i is a constant, and a column or other varying expression leaves it NULL. Each of these functions takes exactly one argument and probably maps it to its output deterministically, since they encode, decode, or build a key reference from a name. A constant argument should therefore give a constant result, so I set const_item to whether args->args[0] is non-NULL. I could set it to 1 in each _init wrapper, but that would be wrong for column arguments. Putting the test in one_arg_init covers all three callers at once and keeps the rule in one place.

Edge cases. A literal NULL argument probably also shows up as a NULL pointer at init, so it is reported as non-constant. That only loses an optimisation and stays correct. The assignment comes after the usage checks at the top of one_arg_init, which probably reject a wrong argument count before args->args[0] is read, but I want to confirm that ordering. A constant input that fails to decode still raises its error and returns NULL through the same path in code. Being constant only means the server may evaluate it fewer times.

The same change reformats the file to the current style, which is what the cipher macro and the key-reference magic table in other files are also getting. Here that means the one-line _deinit bodies for encode, decode and key become multi-line, and the long encode/decode ternary in code is wrapped. None of this should change behaviour.

Tests should check the constant and non-constant paths separately. With a literal argument, tarquel_encode, tarquel_decode and tarquel_key should behave as constants. The same functions applied to a column should still produce a correct value per row, with no cached first-row result leaking into later rows. A round trip of tarquel_decode(tarquel_encode(x)) over a column is a good guard for that. A decode error on a constant invalid input should still surface as before.